This file carries its own private UTF-8 validator, while other parts of the project keep their own copies of the same check, each written a little differently. Name validation here should apply the same UTF-8 rules as everywhere else, so that a name is accepted or rejected identically no matter which component looks at it. Behaviour for valid and invalid input should stay the same.

Today `XpIsValidUtf8` here decodes each multi-byte sequence by hand. It takes the length from the lead byte's high bits, requires the continuation bytes to match 10xxxxxx, builds the code point, and then rejects overlong forms (below the per-length minimum), values above 0x10FFFF and surrogates. A sequence cut short at the end fails the `n - i <= extra` test. The form decoder does the same job with lead-byte and second-byte ranges, and these copies probably drifted apart over time. Since the form code is moving to a shared `XpIsValidUtf8` in the xp text library, I delete the local definition rather than keep a second one with the same name. Keeping both would probably clash, or at least confuse readers about which one a call reaches.

What still needs doing: this file must include the shared UTF-8 header, and its callers, probably the name checks, must compile against that one. I should also confirm that the shared version rejects exactly what this one did. A test should pin down ASCII, valid 2/3/4-byte sequences, truncated trailing sequences, stray continuation bytes, C0/C1 and F5–FF leads, overlong encodings (E0 80.., F0 80..), surrogates (ED A0..) and F4 90 and above.